Turning a decoded picture into a texture's texels is written out twice: once when a texture is loaded into the open tree, and once when texels are read for the stock posters. The two copies can drift apart. Both places should share one way of producing those texels, and it should handle pictures without pixels the same way.

Today TexturLaden calls BildZuRGBA, checks that width and height are positive, and only then hands the RGBA buffer to skalierer.Skalieren with the leaf or bark pixel target. TexelLesen in the poster code repeats the same steps: it converts, checks the size, and returns an empty vector when the size is not positive. I am declaring TexelSkalieren in this header next to BildZuRGBA. It takes the Bild, the scaler and a destination of TexturGroesse × TexturGroesse RGBA. It returns false and leaves the target untouched when the picture has no pixels. That keeps TexturLaden's current behaviour: on an empty picture the old texels stay.

I am passing a raw destination pointer, not returning a vector. TexturLaden writes straight into BlattPixel or BorkePixel. The poster code allocates its own buffer and maps false to empty. The header comment has to state the size the caller must provide, because nothing checks it. A test should cover two cases. A zero-sized Bild should give false and leave a canary-filled buffer unchanged. A real picture should give true and fill all TexturGroesse² texels.